Emitting a rig with many new bones is slow. After each bone is created, it is found again by walking all of the object's bones from the first one, so the cost grows with the square of the bone count. I want that lookup to be cheap when the host adds new bones at the end. It must still return exactly the bone the full walk would return, whatever position the host gives new bones. The differential test has to prove this: it should cover hosts that add bones at the end, at the front or after the parent, and check which bone each record ends up with.

Today the differential test compares the pairing step but not emission. Each pipeline calls either `LiteralPairExistingBones` or `PairExistingBones`, and both then go through the same `EmitPairedBones`. The test compares records, flags, parents, order, rest bits and the command texts, but never which bone each record ends up driving. Inside emission, every created bone is found again with `FindBoneByName`, a fresh walk from the first bone. That walk is correct but quadratic, and it is the cost I want to remove.

My plan is to resume the enumeration after the last bone this emission has seen, and to fall back to a full walk from the first bone when nothing turns up there. The first match found after the last-seen bone is still the first match overall. Any bone of that name seen earlier would have been paired during pairing, and bones created since then carry other records' names, which are unique. A host that appends new bones then costs a call or two per bone. I prefer this to building a name index up front, because the host can insert bones anywhere, and the index would need refreshing after each creation.

The rewrite only counts if it matches the slow version. To check that, I keep a literal emission with the full walk for every created bone. I also make `SendCreateBone` and `SendBonePose` public so both emissions send identical commands. The literal pipeline then calls its own emission next to its own pairing, and the fast one calls `EmitPairedBones`. When a created bone cannot be found, both versions skip the record and send no pose, so the command texts still line up. At the start of an emission nothing has been seen yet, so the first lookup walks from the first bone. The fallback walk is what covers a bone placed earlier in the list.

An appending host alone would never reach the fallback. So each random rig also picks where the host puts new bones: appended, at the front, or after the parent. It sets the scene's `bonePlacement` before the run. After emission and before `ClearBuilder`, I collect each record's `bone` in final order and assert that fast and literal agree. That pins down the exact bone found, not only the commands, on every placement.